When publishing is stopped, a generation pass that is already running only checks for the stop between its coarse steps and inside the document generator. Reads keep going until then. Stopping should end any pass that reads through the database session at its next statement or document, so that nothing more is read or written after the stop.

Today the engine gives a stop check to the GenerationDispatcher. The dispatcher keeps it as a std::function and hands the same function to each CreateXML through setStopCheck in prepare. PassSnapshot::exec has no way to ask about it, so the reads inside a pass carry on after publishing stops. The question lives in two or three places, and every new reader would need its own copy wired in by hand. Every pass reads through the DatabaseSession, so the session is the one object they all share. I'll put setStopCheck and stopRequested on DatabaseSession and have Engine register its lambda there. The dispatcher's stopRequested then just asks m_session, and createAll asks its session, guarding against the session being null. PassSnapshot::exec refuses to run a statement once a stop is requested, sets a "publishing stopped" error if none is set yet, and returns false. On-demand mode is exempt, so reads the user asked for directly still go through. The copies held in the dispatcher and in CreateXML go away, along with CreateXML's functional include.

Edge cases: when no check has been registered, stopRequested has to return false, which the null test on the function covers. A stop that arrives partway through a pass should show up as a failed exec. The dispatcher should treat that as a stop, rolling back and not retrying, rather than as a database fault. Tests should pin down that a snapshot exec fails after the stop with that error, that an on-demand exec still runs, and that createAll returns before the team points list.